Rewriting a file today throws away what the user set on it. A file kept at owner-only permissions comes back with the default ones, a link to a file stored elsewhere is replaced by a plain copy, and a file marked read-only is quietly overwritten. Safety copies of a private update file are readable by everyone. A crash mid-save leaves stray temporary files, and a finished write may not be on disk yet. Saves should keep a file's permissions and links, refuse read-only files, and clean up after crashes. Safety copies should stay as private as the original.

Right now LocalFileSystem::writeFileAtomic builds a temporary name from the target plus ".tmp" and a random number. It opens that name with an ofstream, writes, flushes the stream, and renames the temporary over the target. The temporary therefore gets whatever mode the umask gives a new file. The rename swaps whatever entry sits at the path, so a symlink becomes a regular file and the real file behind it goes stale. Nothing checks for a read-only mark. The ofstream is opened with trunc, not exclusively, so an existing file with that random name would simply be reused. Flushing the stream does not push the bytes to disk before the rename. And if the process dies between creating the temporary and renaming it, the file stays in the folder for good.

These concerns are system-level: exclusive creation, copying mode bits, resolving links, syncing. So I'd rather move the real work into one replaceFile routine in platform/FileReplace.h, with a ReplaceOptions struct, and leave writeFileAtomic calling it with defaults. Patching the fstream code in place would spread platform calls through this file. The class comment should then state the promise plainly: permissions and links are kept, and a read-only file is refused rather than replaced.

Two callers need something different from a plain rewrite. Safety copies, such as the backup written in UpdateEditor::open and the one written before deleting records, are new files. They have no old permissions to keep, so they should take no wider permissions than the file they copy. A writeCopyAtomic that takes the original's path covers that through options.permissionsOf. FileSystem::copyFile should go through it too. The exported lists are never read back, so syncing them to disk only costs time. A writeListFile with flushToDisk off fits them. Both get base-class defaults that fall back to writeFileAtomic, so fakes keep working. A removeLeftovers hook lets startup clear temporaries from an interrupted save, in a folder or beside a named file. Which callers should invoke it still needs a look.

Two small things ride along. First, a currentDirectory helper that returns empty text with a reason when the working folder was deleted, instead of letting fs::current_path throw. Second, a virtual endError on the print device, so a failed end() can say why. Its default is empty text.

Tests should run on the real file system. They should check that rewrites keep modes like 0600, 0640, 0664 and 0666. They should check that a link survives and its target changes, that a read-only file is refused and left intact, and that no temporary names remain in the folder afterwards. The permission cases must run as an unprivileged user. Under root I'd fork and drop to nobody, and skip when that isn't possible.